Format knowledge is scattered. The catalogue holds a big central table that points at separately declared header tests and at an enum of length rules. Carving also keeps its own list of codes that step one sector at a time. Adding or changing a format means touching several places that can drift apart. I want each format family to own its rows, covering its header test, how its length is measured and whether it steps one sector. Tests should reach a format through the catalogue, not through standalone header-test objects.

Today the catalogue is one constexpr array of rows. Each row names a header-test object such as kCompoundDocumentHeader and a LengthRule. MeasureLength takes that rule plus the type code. Separately, CarveAt asks a local ConsumesOneSector switch (AVI, WAV, ASF, SWF, BMP, ICO, DOC, OLE, XLS, PPT, CAB, TTF) whether to move on by just one sector. So a format's facts live in at least three places. The header tests in this file reach into that layout directly and call kCompoundDocumentHeader.match.

I'm splitting the table into per-family functions, MpegFormats through OtherFormats. The catalogue concatenates them in a fixed order, and that order keeps the first-byte precedence the old array encoded. Rows carry their own behaviour. MatchHeader replaces the free-standing test objects, MeasureLength takes the row instead of rule and code, and stepsOneSector replaces the switch. A lookup by extension or code is the natural way for tests to get at a row. The alternative would be to keep exporting each header-test symbol, but that keeps the split I'm removing.

In this test file the include moves to the catalogue header. Every kCompoundDocumentHeader.match call becomes FirstRowWithExtension("doc")->MatchHeader. "doc" is the first row of the compound-document family, so it runs the same classifier that yields kDoc, kOle and so on. The expectations stay as they are: a readable document classifies as kDoc, and a directory past the medium, no following sector, or no reader at all fall back to kOle. The walker tests likewise switch to FirstRowWithCode. Those tests must pin that measured lengths stay byte-identical.